The grid test compares the calculator's output on edge inputs against a record made on x86-64. It only checks the three report figures. When an answer cannot be read, the calculator's message on standard error and its exit status go unchecked. So a platform could print a different message or return a different status and still pass. The grid should pin those down too, byte for byte.

The test harness's Redirect points standard input and output at temporary binary files and restores them on destruction. runOnConsole hands back only what went to standard output and what input was left unread. Standard error stays on the console, so the grid has no way to record the calculator's failure message. I'll make capturing standard error optional, through a withErrors flag that defaults to false, and not always on. The reason is that a sanitizer writes its report to standard error during a call, and that report should stay visible in most tests. When the flag is set, Redirect duplicates stderr, points it at its own temporary file, sets it binary, and in the destructor restores the mode and descriptor before closing. errors() returns an empty string when nothing was redirected, so ConsoleRun can always fill its new field.

The grid then writes one line for each figure found, one for any error text with trailing newlines trimmed, and one for a nonzero status. Because inputs now yield varying line counts, the reader groups lines by their leading input. The test should check that the number of groups matches the number of inputs, and grid.txt needs re-recording.